Opening a server page and choosing whether to fix the host both write the configuration file directly on the window's thread. That write takes a lock another running instance may hold, so the UI can stall. The writes should happen off the window's thread. They must still not be lost when the connection is torn down, and they must stay in order with the disconnect notice that reads the file.

Today `OpenServerPage` calls `options_.saveAddress(steps_.Uri())` inline, and `StopConnecting` calls `options_.saveFixHost(fixHost)` inline, both on the owner's thread. The configuration file sits behind a lock that another instance may be holding, so these calls can block the window. The connection already has a worker that runs direct queries and the disconnect notice one after another. Putting the saves on that same queue keeps them off the window's thread and keeps them in order with the notice that reads the file. A separate thread or an async call would lose that ordering. I capture the callback and the URI or flag by value, because the job may run after `steps_` has changed.

The catch is teardown. `TConnectionWorker::Execute` currently exits as soon as stop is requested, so a queued save would be dropped. I'll make it drain the queued jobs and pass each one its stop token. A direct query pulled off the queue after the stop then has to end at once. The query lambda should return before starting when its token is already stopped, and `HttpDirectional` should check the token before `Ping`. `loadPage` no longer means "already saved", so its comment changes. The test should reset the connection and then expect the saved addresses to equal the loaded pages. `saved_` needs a mutex now that the worker writes it.